The scheduler's command line has no way to look at or change its stored settings. Users want to see all settings, see one setting by name, or set one by giving a name and a value. Today that means editing the database by hand.

Right now main wires up add, list, remove and run as CLI11 subcommands, and each dispatches into a schedule:: function, or into Run, inside the block that catches SQLite::Exception. Nothing exposes settings, although they probably already live in the same database. I'll add a "config" subcommand with one positional option that collects up to two words. With zero words it lists every setting, with one it shows that setting, and with two it sets it. Using expected(0, 2) on a single vector is simpler than two separate optional positionals, and it lets one handler sort out the three cases.

The handler goes in a new schedule::ConfigCommand(database, configWords, std::cout), written alongside the other commands. It still needs to cover an unknown setting name and how values are checked or stored. Because it runs inside the existing try, SQLite errors get the same "velmora-schedule:" reporting. Tests should cover each arity, CLI11 rejecting a third word, and an unknown name.